A cancel is currently one program-wide flag. Any job can see it, anything can clear it, and nothing ties it to the job whose progress is on screen. Opening the progress window wipes a pending cancel. A plain request clears a cancel left from before. A borrower working on the lender's link can pick up a cancel that was meant for the lender. I want Cancel, Close and Escape on the progress window to reach only the job that window belongs to. The cancel should then stay with that job until the job ends. It must not be lost, and it must not spill into the next job.

Right now the progress window, the request builders and the flash loader all share `linkState().UserCancel`, with `CancelEndsWithTransaction` attached to it. The test fixture shows how fragile this is. `SetUp` sets the flag to true so it can check that loading the window clears it ("a load must clear what a previous transfer left"). `TearDown` sets it back to false by hand. Inside the tests the flag is reset between steps. `HeldCancel` defers the flag until the outermost hold ends. `dropTransactionCancel` quietly removes a cancel that was meant for a single transaction. Every reset like this is a spot where one job's cancel can be lost, or can leak into another job.

The root cause is that the cancel belongs to nobody. The obvious minimal fix is another rule on the global, such as clearing it when a hold is released. That still leaves one slot shared by a lender and its borrower, and the borrower could see the lender's cancel. So I am making the cancel part of the job's `LinkHold` instead. The hold exposes two questions. `CancelAsked()` answers whether the user has pressed Cancel. `CancelSeen()` answers whether that cancel may act yet. A whole step reports the cancel as asked but not yet seen. `HeldCancel` turns into `WholeStep`, which is built from the hold it protects, so the deferral applies to that one job. When the job's hold ends, its cancel goes with it, and the next job starts clean with no reset needed.

Several edge cases need pinning down. Whole steps can nest: a cancel pressed under the outer step, then a close under an inner one, must stay unseen until the outer step ends, while `CancelAsked()` is true from the first press. A cancel that is already standing when a new whole step begins is held again for that step's length. Pressing Cancel twice, or showing the window again while it is loaded, must keep the request, the notice text and the window. Close and Escape ask to stop rather than closing the window. Unloading the window still does not forget the cancel. Showing the window again after an unload no longer clears anything either; it just restores the design state. For a lender and a borrower, the click must land on the lender's hold, and the borrower's `CancelAsked()` must stay false.

In this test file, the fixture gains a `LinkHold job` member, and every check of the global becomes `job.CancelAsked()` or `job.CancelSeen()`, depending on whether a whole step could be deferring the cancel. The old checks that reset the global and covered the transaction-only cancel are deleted, since that concept goes away. I am adding one test that lends `job`, takes a borrowing hold, asserts that it really is `Borrowed()`, and clicks Cancel. How the window finds the right hold to cancel still needs checking where the window handles the click.

Other code has to change along with this. The flash loader's `Cancelled` should take the hold, and its page loop should test `link.CancelSeen()`. Boot-loader entry and the page write should use `WholeStep(link)`. The transaction code needs to check the hold rather than the global, and `WaitForRadioPause` needs the hold as well. Once cancels are per job, the "no request clears it" rule follows from this design. I am pinning it in the builders test: after `Cancel()`, both a command and a request come back cancelled, and a fresh hold sends normally.

The tests should pin down three things. The press is recorded immediately, while acting on it waits for the outermost step. No show, unload or request discards it. It reaches only the lender, never the borrower.